A new check of the serial line needs to know which driver sits behind a port and, for FTDI adapters, how the driver's latency timer is set. The timer decides how long a few received bytes are held back before they are handed on, and a high value slows a request/reply protocol. On Windows the port listing gives only the port name, friendly name and USB identity. It should also report the driver's service name, such as FTSER2K, and the LatencyTimer from the device parameters where the driver has one, so the check can warn about a slow setting.

On Windows, PortDevices walks the SetupDi set of port devices. For each one it opens the device registry key to read PortName, closes the key, then reads the friendly name and keeps the DEVINST. PortIdentity matches the upper-cased port name and returns the USB identity from that instance. Nothing records which driver serves the port or what latency that driver uses. The shared header now declares a PortAdapter that returns a driver name, the identity and LatencyTimerMs, with -1 meaning the driver has none, so this file has to fill it in.

FTDI's driver keeps LatencyTimer under the same device key where PortName lives, so I read it while that key is still open rather than opening it a second time. I accept the value only if the query succeeds, the type is REG_DWORD and the value is below 1000. Anything else leaves the -1 default, so a missing or odd entry reads as "no timer" and is not reported as a bad setting. The driver name comes from SPDRP_SERVICE through the same property call used for the friendly name, with the buffer kept one byte short so the string stays terminated. If that call fails, the service stays empty, which the header defines as "none known". PortAdapter copies the port-name lookup from PortIdentity and returns the service, the identity and the timer.

A test that uses a fake registry or a real FTDI adapter should pin down several cases: a valid LatencyTimer comes through; a missing value or a wrong type gives -1; a port that doesn't match gives an empty adapter. The Linux side and the check command probably still need a look.